A read-back reply names neither its scene nor its request, and a device can answer a request late, even while the next request is waiting. If a Read is pressed again soon after one fails, the late answer for scene 2 can land inside the next Read's scene 1 request, before or after that request's own answer. The two replies cannot be told apart, so a scene can take another scene's layout. Wanted: a read-back asked while an earlier one may still be answered fails instead of guessing, and the following Read then reads every scene. Crossing answers should be covered by tests.

Today every read-back reply on the link is counted against the requests that went out, through ReadBackLedger. A read-back takes a reply only if no earlier request could still be answered by it, and otherwise waits past it. This works when the late answer comes first. The device, though, picks the order. If the next request's own answer arrives first and the late one about 25 ms after it, the count probably credits the fresh reply to the earlier request and hands the late reply to the new one. That is exactly a scene taking another's layout. Nothing in the bytes can settle which answer is which.

So I will decide once, as the request goes out. In startRequest I check ledger.earlierAwaited for this device and request at that moment and keep the answer in a flag, readBackClear. If an earlier request is still awaited, this read-back takes none of the replies that follow. It simply runs to its time-out and the scene fails. The positions that readBackRepliesIn reports, and the FoundReadBack records built on them, hint at matching replies by where they sit in the buffer. Position only shows arrival order, which is the unreliable part. So readBackRepliesIn can return a plain count, and countReadBacks can return only the ledger's verdicts in order. The header comment for SpControl also needs to say that such a read-back ends at its time-out.

Failing costs one extra Read. When the late answer lands about 300 or 100 ms into the next Read's scene 1 request, that Read now fails at scene 1 and the third reads "1234". Cases where the late answer comes before the next request goes out must keep passing in two Reads: one long before, at 3.2 s, and one 200 ms before, with prompt other answers. In those cases the earlier request is no longer awaited when the new one goes out.

In readBackOfAnEarlierRequest_data, the 0.3 s and 0.5 s rows should now expect "1x", "x", "1234". I will add a 0.25 s row where the answers cross and expect the same. I will also reword the comments: each Read takes its scenes in order or fails, and the note about the queueing device now says only that it is made prompt for the last Read. The QCOMPARE of got against reads pins all of this down.